Storing and reading plain strings through the cache is slower than it needs to be. Every string is re-checked for UTF-8 validity and scanned byte by byte, even when the text is a Python str that is already known to be valid. The JSON string path should skip that redundant work and scan much faster. Results must stay exactly the same.

Today the header offers only append_string. It checks UTF-8 as it writes and turns invalid bytes into U+FFFD. Every caller pays that cost, even encode_json_string, which has already validated the text. The literal decoder elsewhere also walks bytes one at a time to find quotes, backslashes and controls. I want two things from this header. The first is a variant, append_utf8_string, for text the caller has already checked: non-ASCII bytes are copied without being decoded. The second is find_special, one shared vectorised scan that returns the offset of the first control character, '"' or '\\' (or s.size() if there is none). Both the writer and the unescaper can then copy clean runs whole.

find_special also reports whether it passed any byte of 0x80 or above, so the reader can build a compact ASCII str in a single copy. That flag only gets set and is never cleared, because callers accumulate it across repeated calls between escapes. Tests should check:
- the boundaries 0x1F versus 0x20, 0x7F versus 0x80, and a special character at offset 0;
- an empty input;
- specials sitting at vector-width edges;
- that the new writer matches append_string on valid input.